Open will read a tape file of any size, and a huge file can leave the window stuck for seconds measuring and drawing. Save As can also write a tape that does not reopen as the same tape. The app should refuse oversized tape files, and Save As should check that the file it wrote reads back as the same tape.

Today the tape header only offers encodeTape and the all-or-nothing decode. Nothing caps how big a tape file may be. Nothing checks that the bytes encodeTape makes would decode to the same lines either. A double quote inside an entry ends the field early and shifts that line's texts. A character that Latin-1 lacks cannot be written. In both cases the file is saved without complaint and then either fails to load or loads wrong. I want one size limit that Open enforces through the shared whole-file reader, so I'm putting it in this header. 1000 everyday lines take well under 100 KiB, so 512 KiB leaves plenty of room. The benchmark can then draw the worst file Open still accepts.

For the read-back check, I add readBackProblem(state, bytes). It returns a user-facing reason naming the line, or "" when the bytes would open as the same tape. It should also flag bytes that exceed the size limit. Save As calls it. The round-trip test pins down three things: "" for a clean tape, matching subtotals after reload, and a message starting "Line 2 " when entry 2 holds a quote.